At a fractional display scale such as 150%, the status bar can show black columns on screen where a pane's edge falls inside a device pixel. Nothing catches this today, because the existing status tests only check logical pane widths and what a fresh rendering shows. The status suite needs a test that looks at the pixels the window system is actually given. For several form widths, it should confirm that every device column across the bar's interior is painted and none is left solid black.

The status tests today check proportions in logical pixels, such as `a->Width()` staying 50 when the bar is resized. GrabControl uses `QWidget::grab()`, which makes a fresh rendering and may not match the window's real picture. At a ratio like 1.5, a pane boundary at an odd logical coordinate maps halfway into a device pixel. If neither neighbour fills that column, it stays at the backing store's default, probably black. Only the screen picture shows this, so the test has to read from GrabScreen, which reads the form's backing store as device pixels with the ratio reset to 1.

For each of the widths 1250, 640 and 401, I size the form and add a 300-wide pane. I work out the ratio from the grabbed width over `ClientWidth()`. The band I sample runs from `bar->Top() + 2` to two pixels above the bar's bottom, scaled and with the top rounded up, so the bar's own edges don't count. A column fails only if every row in that band is exactly clBlack. Legitimate dark pixels such as text or the grip never fill a whole column, so they don't trip the check. I collect the failing x positions into a string so the failure message lists them along with the ratio and width. I delete the pane after each pass so the widths don't pile up panes.

The test is meant to run again at 150%, where the bug shows up. At 100% it should simply pass. The odd width 401 is there to force an uneven split between panes. I guard against an empty grab and an empty band with ASSERTs so a bad setup can't pass silently.